The spreadsheet export's writer and its cell layout run their long work either on fixed cores or not at all, and no caller gets a say. The export already splits filling its rows across the shared pool, so laying the cells out and writing the file should be split the same way. The caller should also be able to ask for all of it on the calling thread, for tests and benchmarks. Whichever it chooses, the saved file must be byte-for-byte the same. The read-back test for a large sheet must prove this, not assume it.

Today the read-back helper in this test file builds the stream with a default TvteExcelWriter and saves with another default one. The large-sheet test lays out its 22000 rows by three columns with AddCells, which has no way to say where its rows' cells are made. So the test covers whatever single path the writer and the layout take by default. It cannot tell whether cutting the work into runs changes the bytes. That is the risk in writing a large sheet in runs: the blocks, and the INDEX record that points at them, have to join up exactly as a single pass would lay them out.

The writer and AddCells are both going to take a parts runner, TParts, whose default runs everything here and whose SideBySide spreads the parts on the pool. I'm doing it with an injected runner rather than letting each piece decide how many cores to use. An injected runner puts the threading decision with the export, which already owns it for BuildSheet. It also gives tests and benchmarks a plain serial baseline to compare against. The header comment for AddCells needs to say that each part writes only its own rows' cells and row lists, and that these get their room before the parts start.

In this file, SaveAndReadBack gains a parts argument that defaults to TParts(), so every existing caller keeps the serial writer. The same parts value goes to both the in-memory WriteWorkbook and the Save, so the container check still compares the file against the stream built the same way. The large-sheet test then lays out its cells with TParts::SideBySide() and saves through the side-by-side writer. It also holds a qmtest::ForcedParts for its whole body. Judging by its name and its use in the ledger test, that probably makes SideBySide really split the work even on a small machine or below the usual thresholds; I should confirm that it does.

The check I want pinned down is equality. After the side-by-side save, the test writes the same workbook again with a default writer into a second stream and expects the two byte buffers to be identical. The failure message should say the runs join up otherwise than one pass. The existing cell-by-cell read-back through xlrd still follows, so a bug that happens to produce the same bytes both ways would still be caught on content. The edge cases are already in the test: empty strings every fourth row, a format change past row 12000, and the trailing "end" range beyond the laid-out block. These keep the run boundaries from landing only on uniform rows.